The main window's members carry generated designer names that say nothing about what they are: the ribbon is dxRibbon1, the project tab dxRibbon1Tab1, the commands dxBarLargeButton30, 32, 29 and so on, with handlers like dxBarLargeButton32Click, plus Timer1, Image1 and dxRibbonStatusBar1. Anyone reading the code, the tests or the handler file has to check a Thai caption comment to know which button opens which window. Rename these members, handlers, object names and group names so each says what it is or opens. Behaviour, captions and tab order must stay exactly as they are.

Right now the MainWindow header declares its ribbon, tabs, buttons, hidden actions, status bar, timer and picture under numbered designer names. The only clue to each button's purpose is a trailing comment holding its caption. The handlers repeat the same numbers, dxBarLargeButton30Click through dxBarLargeButton28Click, and the clock slot is Timer1Timer. Each handler already does one clear thing: it calls kit::showModal on a particular window class. So the meaning is in the code; the names just hide it.

This is a pure rename. I want each button named for the window it opens and each handler named openXWindow, matching the class it shows. dxBarLargeButton32 becomes projectRegisterButton and its handler openProjectRegisterWindow, which fits ProjectRegisterWindow. dxBarLargeButton35 shows StatisticsDashboardWindow, so it becomes statisticsButton with openStatisticsDashboardWindow, even though its caption reads as a project check. The names follow the window being opened, not a translation of the caption. The three unplaced actions become earlierYearRegisterAction, earlierYearReportAction and earlierYearCheckAction, next to the existing earlierYearGroup. The others become ribbon, projectsTab, statusPanels, clockTimer, picture and tickClock.

I'm leaving product_menu, salary_menu, regist_menu and the other tab members alone. They already say what they are, and renaming them would only add churn. I'm also keeping every caption comment in the header, because the Thai text is still the quickest way to match a member to what the user sees.

The hard part is the object names. These are strings, so the compiler won't catch a mismatch. The ribbon's setObjectName, the timer's, the Edit Member button's name passed to command(), the project tab's name and the group object names (the dxBarManager1Bar22 to 26 series) all need matching new strings. Tests and ribbon->tab(name) lookups find things by these names. I'll rename the groups for what they hold: planGroup, projectRegisterGroup, importAndReviewGroup, statisticsGroup and annualReportGroup. The hidden tabs' object names stay the same.

Beyond the header, several other places need updating. The constructor's setup and the timer connection to tickClock. buildHiddenTabs and buildRibbon. connectCommands, which probably wires each button and action to its handler. The status bar builder. The command file, including the example in its top comment. Anything that switches on the EnableEarlierYearCommands setting probably refers to the old action names too and needs a look. A project-wide search for "dxBar", "dxRibbon", "Timer1" and "Image1", both as identifiers and inside string literals, should leave no hits outside comments that describe history.

The tests should pin down what a user can see. The window title stays the same. The active tab is projectsTab, with caption "ระบบงานโครงการ". The tab order by object name is the hidden tabs, then projectsTab, then regist_menu. The project tab's groups appear in order with their new object names and unchanged captions. The earlier-year group is hidden. webAccountsButton is disabled and still captioned "Edit Member". The commands_data rows should list each button by its new object name, with its tab, caption and enabled state unchanged. If any of those rows fail after the rename, that means a string was missed.